Today the send helpers return nothing. A caller cannot tell whether a frame actually went out or was refused, either because the port was closed or because the text was bad. The reply wait also leaves the reply in shared link state, and callers read raw frame bytes by index. Callers need to learn whether the send happened and to get the reply itself, already parsed, from the wait, so they can react correctly.

Right now TxByHex and TxByHex2 are void. A closed port only raises a notice, and a bad hex text only shows the error message, so the download and dump loops go on to wait for a reply to a frame that never left. AwaitReply only reports why the wait ended. Callers then dig through link.RxFrame by position and clear RxFrameReady by hand, as the HDMI register check does with f[2], f[5] through f[10]. That indexing is fragile, and short frames leave older bytes in it. I'll make both send functions return bool. I'll also have AwaitReply return a small struct: the Wait value plus a consumed Reply from link/Frame.h, filled when the wait ends with one. Returning the reply avoids a second shared-state read after the wait.

Every caller of AwaitReply has to change. The flash download's Await switches on awaited.wait, and CheckReply takes a Reply and checks address and data. Callers of the send functions can now act on the result. A test should check that a closed port makes TxByHex return false. It should also check that a returned reply's data lines up with the request.